When the test suite runs as root, the "no permission" part of RefusedPathsWarnAndKeepTheDialog does not test what it claims. The child gives up root's uid and gid but keeps root's supplementary groups. If one of those groups owns the folder, whose group may not enter it, the folder refuses the path, not the locked file. The test should make sure the refusal comes from the file.

Today the EXPECT_EXIT child sets the folder to owner_all plus others_exec. When it runs as root, it calls setgid(65534) and setuid(65534) before calling refusedWith on the locked file. setgid only changes the primary group. The supplementary group list inherited from root stays in place. If root's group owns the folder, the kernel checks the child against the group bits, and those give no execute permission. So the child cannot even pass through the folder. The "cannot read" message could still appear for that reason, which would hide whether a file-level refusal really works.

The fix is to call setgroups(0, nullptr) first, while the process is still root, because after setuid it no longer may. Then setgid and setuid. I include grp.h for setgroups. Any failure still exits with code 2, as before. The comment should explain why the child drops its supplementary groups: only the "others" bits apply to it, so it may enter the folder, and only the file refuses it. When the suite runs without root, the setgroups, setgid and setuid calls are skipped, as before.